The game today cannot record or play back demos, and it has no time trial mode. Players want their local ride written as a demo, demos from a list played back, and laps ridden against a ghost of their fastest lap. The game's init, free and per-tic step need to set up, drive and tear down all of this, so no history, recording or playback is left open when the game shuts down.

At present game_init only sets the tic step and clears the rider slots. game_free releases skins, the track tables and the video frame. game_tic_step feeds local controls to the bikes and advances race_tic, and nothing else. The game struct now carries a demo_recorder, a demo_player, a history_set pointer, a demo table and a time_trial_state. Those are not set up or cleaned up anywhere, and nothing drives them per tic. The history set holds every slot's snapshots, so it is probably too large to embed. I allocate it with alloc_or_die in game_init and clear it with history_clear_all, the same way ride_record_begin does for kstool. Init also closes the player so the game starts with no playback. Free closes the player, closes the recorder's content file if one is open and nulls it, releases the history and nulls it, and frees the demo table.

The order within the tic matters. Replayed riders have to be posed before the local controls reach the bikes and the world steps, so game_pose_replayed runs first inside the world branch. Recording and time-trial bookkeeping need the finished state and the advanced counter, so game_demo_tic and time_trial_tic run after race_tic++. ride_record_tic follows the same rule. A test should pin down three things. First, a recorded local ride plays back to the same states. Second, game_free is harmless when no recording was ever opened. Third, time-trial lap counting sees the advanced tic.